Every call to TZEP_DBFile::Holen works out again where the current key's columns sit in the select list. It flattens every field's columns and searches them for each key column. The layout only depends on the field set and the active key. So this should be worked out once per key and reused, which matters for fields with 100 quantity columns.

Today Holen builds a local keyPos vector on every call. It collects the Columns() of all entries in FFelder into one QStringList and then calls indexOf for each entry of keySpalten. For tables with quantity fields, each quantity field adds a hundred columns, so this is a linear search over a long list for every key column on every read. The positions depend only on FFelder and on which key is active (FKeyNum). I move the work into a member, KeyPositionen, that returns a reference to a vector stored in a std::map keyed by key index. It fills the vector on first use.

I key the cache by FKeyNum rather than keeping a single vector. The key can change between reads, and a single cached vector would then give stale positions. The header needs the declaration, the map member and the <map> include. An empty vector serves as the "not yet computed" signal. A key with no columns would be recomputed each time, which is harmless. A missing column still yields -1, the same as before. A test should switch keys between reads and check that the continuation key follows the new key's columns.